The Accessories menu should start the desktop's own calculator, text editor and word processor. It should prefer the user's default program and fall back to what is installed. Today the running program has no way to start outside programs, so these menu entries cannot work in the real application.

In main the Platform is built as a const aggregate from the application directory, clock, beeper and dialogs, then handed to MainWindow. Platform now gains a launcher pointer, the seam for starting desktop programs, and requireComplete ends the program when it is null. So main must supply a real launcher or the product stops at startup. The aggregate initializer only covers the first four members. I could extend the brace list, but setting platform.launcher after construction reads more clearly, and the test fixture already does it that way.

I'll create a SystemProgramLauncher next to the other system parts. It must outlive the window because Platform holds a raw pointer. Platform then can no longer be const, since the field is assigned afterwards. The test double RecordingLauncher covers the menu logic. What remains to check is that the product's Platform passes requireComplete with the launcher filled in.